The recurring-entry check window treats an amount as acceptable only when it is a plain number. The daily grid takes arithmetic such as "1000+200" and a yen mark written as a backslash. Other windows are stricter still. Someone who types "¥1,000+¥200" or "\500" into the due-occurrence list gets told the amount is not a number, and the same text works in the grid. Every window that asks for an amount should read typed text the same way and give the same clear complaint when it cannot read it.

Right now TFmRecurringCheck::Decide reads the amount cell through a local ReadAmount. That helper trims the text and drops commas and "¥". It strips "￥" only as part of the TryParseInt call, then parses an integer. It does no arithmetic and ignores a backslash yen mark. When that fails for a ticked row on cEnter, the window notifies "…の金額が数字ではありません。". TFmRecurringEdit has its own near-copy that drops only commas. The budget input and the daily grid's AmountCellText each strip commas and then call EvaluateAmount. So there are three or four subtly different readers.

Rather than patching this local helper again, I'll put one reader next to EvaluateAmount: ReadTypedAmount, returning std::optional<int32_t>. It strips commas, backslash, "¥" and "￥", then evaluates. I'll add BadAmountMessage so every window words the failure the same way. This window drops its ReadAmount, and the edit dialog, budget input and AmountCellText switch over as well. AmountCellText keeps showing a blank for an unreadable or zero value, through value_or(0).

In Decide I now read the cell for every row. The parsed amount is used only when the row is ticked and the choice is cEnter. Every other row still carries d.source.amount, so an untouched or unticked row is never rejected. The notification keeps the date prefix and appends the shared message.

The tests should pin down ReadTypedAmount:
- yen marks and commas anywhere, including inside an expression
- a backslash yen
- a negative value
- blank input, "8万" and "1.5" rejected
- an overflowing product such as 99999*99999 rejected